The editor needs room below the stage picture for a cabinet panel, so the design canvas has to grow from 1000 x 800 to 1000 x 920. Today the window's aspect ratio, resize limits and screen-fit arithmetic all assume 1.25 and 750–2000 widths scattered as literals, so they would disagree with the taller canvas.

Right now the window-size header only documents the 750 to 2000 width range and the 1000 x 800 canvas in a comment, while the editor and the test harness each hard-code 1.25, 750, 2000 and a float height from width / 1.25f, and DesignCanvas hard-codes 1000 and 800. fitWidth multiplies the free height by 1.25 as a double and truncates. Changing the canvas to 920 tall means every one of those spots must agree, so I want one home for the design size, the width limits, the aspect ratio and a heightFor(width) helper, and the header that already owns window sizing is the natural place for it. DesignCanvas can then read its width and height from these constants.

The width stays the carrier of scale: a remembered size is clamped by width and its height recomputed, so a window saved before the panel existed comes back at the same scale, just taller. In fitWidth I compute byHeight in integers, multiplying before dividing, so that a screen that fits a window exactly does not lose a pixel to rounding in the ratio. Tests should check that heightFor and fitWidth agree at exactly-fitting screens, and the editor render test should use heightFor at each width.